The General-MIDI mapper currently keeps an audio stream open and rendering the whole time the program runs, even when nothing is sounding. It also loads the sample data of every instrument in the sound font, although a tuner only ever plays one. The mapper should stream audio only while notes actually sound, and hold in memory only the instruments some channel uses. Channels with no program change should still get their General-MIDI default, piano or drums on channel 10. Note-on latency should stay low.

Right now SynthOutput::open sets audio.period-size and audio.periods, then tries FluidSynth's own drivers in order: pulseaudio, pipewire, alsa. The driver's thread renders the synth nonstop. fluid_synth_sfload is called with the reset flag set, so every channel gets a preset right away. On a General-MIDI font that means sample data for some 190 instruments, when a tuner needs one. The header comment promises a note-on waits at most (periods + 1) * periodSize frames plus a 64-frame block, and it names the driver order.

I want our own output, in sound_output.h, that Handles drives as a SoundSource. Its render() calls fluid_synth_write_float and reports the block's peak and whether voices are active, so the stream can stop when silent and wake on the next note. Tuning FluidSynth's drivers can't do that, since they render continuously. The fallback order becomes PulseAudio, then ALSA, and `periods` now means periods queued ahead of the device, not the ALSA buffer.

I also turn on synth.dynamic-sample-loading and load the font without assigning presets. Then put() has to pick a channel's General-MIDI default at its first note-on: bank 128 for channel 10, piano elsewhere. An explicit program change must not be overridden by that default. I cap polyphony at 32 voices. One note uses two voices, so that leaves room for chords and drums above GM's 24.

Tests should show a first note on an untouched channel still sounds, including drums on channel 10. The PulseAudio test helpers move to a shared header, so the latency benchmark can measure against a private null sink for a running stream, a woken stream, and a deeply buffered one.